Switch-like state is kept as int 0/1 even though it only ever means on or off. This covers the calculator switch `Calc.on`, the page's picking flag, and similar flags. It makes intent unclear and lets stray values slip in. These flags should be true booleans. The UniC page's switch-rule test should still hold once they are.

Today `Calc.on` is an int that gets set to 0 and 1. `CalculatorClick` takes the switch as an `int&` and flips it with `calculatorSwitch == 1 ? 0 : 1`. Other flags work the same way, such as `CommentPanel.on`, `setKeepRequest` and `appointOn`. Nothing stops a value like 2 from meaning "on" in one place and "off" in another. `calculatorSwitch == 1` is already used when drawing the keypad. Turning these into `bool` makes the toggle a plain `!calculatorSwitch` and removes the `== 1` comparisons. I prefer that to adding named constants, because the values really are two-state. Settings fields that hold real numbers, such as modes and powers, stay ints.

In this test, `EXPECT_EQ` compares `std::pair(Calc.on, v.picking)` against `std::pair(1, 0)`. Once both members are bool, the deduced pair types differ: `pair<bool,bool>` against `pair<int,int>`. The expected pairs need to be `std::pair(true, false)` and `std::pair(false, true)`. This probably also means `v.picking` must become bool alongside `Calc.on`, which still needs a look. The test keeps checking the same rule: "cal" turns picking off, and " appoint" turns the calculator off.